The roost (the particle spray thrown up by a spinning wheel) is tangled up with the bike module. The bike tire code owns the queue of roost contacts and the contact type, and the roost pulls contacts back out through a bike function. The roost's public functions also don't follow the track module's naming. The track side should own roost emission end to end: its own contact type, its own pending-contact queue, and consistently prefixed entry points. That way the track library stands on its own and the bike only reports contacts. The update step must also cope with a pool that was never created.

Today the roost file exposes roost_seed, roost_random, roost_clear, roost_pool_create, roost_limit, roost_emit, roost_update and roost_emit_queued. It calls helpers from other track files under old names: billboard_add, tiles_roost_get, terrain_normal, terrain_present and terrain_height. roost_emit takes a bike_roost_contact. roost_emit_queued drains contacts by calling bike_tire_roost_take, which reads a 64-slot ring buffer kept in the bike tire file and filled by bike_tire_roost_emit. So the particle system, which belongs to the track, depends on bike code for both its input type and its storage. That dependency runs the wrong way.

The other track files are moving to a track_ prefix in the same change. Terrain becomes track_terrain_present, track_terrain_height and track_terrain_normal. Objects become track_billboard_add and track_objects_free. Tiles become track_tile_at, track_tiles_type_get and, probably, track_tiles_roost_get. I rename every roost entry point to match and update every internal call, including uniform01's use of the generator and pool_create's call to clear.

For the queue, I could leave it in the bike file and just rename the take function. That keeps the cross-module edge, though. Instead I move the ring buffer here, keeping the same shape and the same 64-entry size. track_roost_queue_add drops the oldest entry when full by advancing head and decrementing count before writing at (head + count) % ROOST_QUEUE. track_roost_queue_take returns 0 when empty, otherwise copies out the head item and advances. track_roost_queue_clear resets head and count. The contact struct becomes roost_contact, declared on the track side. The bike fills it and calls the add function. track_roost_emit_queued then drains with take and forwards rounds and cone to track_roost_emit, as before.

There is one behavioural addition. track_roost_update now returns early when roost.made is zero. Emit already guards on made, but update walked live_head unconditionally, and clear only hides particles of a made pool. With the queue and lifecycle now fully on the track side, a caller may run update before the pool exists. Bailing out is the cheap and obvious answer, and a never-created pool has nothing live anyway. The overflow policy stays drop-oldest, so a burst of more than 64 contacts in one tic keeps the newest ones. The take side never reads past count.

Other things need changing too. The bike tire file loses its queue and its emit/take pair, and must call the new add function with a roost_contact. Any code that calls bike_tire_roost_take or the old roost_ names needs a look. That probably includes the game loop that runs emit_queued and update each tic, and any level-load code that should clear the queue along with the pool. The header for the roost needs the new declarations and the roost_contact type. The roost tests switch to the new names and types.

The tests should keep pinning what they already do. track_roost_limit at density 250 yields 2 or 3, with roughly half being 3. A 0.5 count gives about 500 live particles over 1000 tics. A dry pool stops at ROOST_POOL with free_head at -1, and everything comes down within the update budget. A below-ground rising particle survives while a NaN velocity kills it. Worth adding: the queue keeps the newest 64 contacts after 65 adds and takes them in order. Take on an empty queue returns 0. Update before any pool creation does nothing.